Every move in the play window redraws the whole two-board picture and repaints the entire widget, even when only a few squares, a clock or a lag figure changed. On large boards this is wasted work during play. The window should redraw and repaint only the parts whose look changed. The resulting picture must stay pixel-identical to a full drawing, including after move markers or running clocks were painted over it and after the game object is replaced.

Today DrawBoard calls DrawPosition, which returns nothing, and then calls imgBoard->update() for the whole widget. BoardImage::paintEvent ignores its event and blits the entire canvas_ every time. The painter is getting the ability to redraw only the changed areas. It keeps a record of the last drawing in the display's Painted pointer and returns the region it drew as a QRegion. This side has to pass that region on. DrawBoard keeps the result and calls imgBoard->update(drawn). In paintEvent I draw each rectangle of event->region() separately rather than its bounding box, because two far-apart changes, such as a square and a clock, would otherwise repaint most of the board.

There are two edge cases. When the canvas is resized, ResizeCanvas refills it, DrawPosition runs again on the new image and FitSurface runs. The first region is then meaningless, so that path has to do a full update() and return early. In ReplaceGame the new game's display inherits Visual and Pieces, and the picture still shows the old game's drawing. So Painted has to be carried over too, or the first draw after a replacement is a full one. The painter's cache key check should catch a stale picture either way. The key test belongs with the painter: redraw move by move onto the same image, with markers and clocks painted in between, compare against a whole rendering at every step in several looks, and expect most drawings to be small.